The tweak engine interface is doing work that doesn't belong to it. Its Apply returns its own copy of the attempted/refused counts, and it carries the Visual page's window box handling and "Program Default" through a MainView reference. Each new engine, including the fake one the tests use, has to stub out that UI plumbing. The engine should only back up and apply tweaks, and it should report results in the tweak layer's own terms.

Right now RealTweakEngine::Apply takes the ApplyResult from SetGeneralTweaks and the other setters and copies it into ApplyCount through ToCount. The interface also has VisualBoxChanged and ProgramDefault. Each of these wraps the MainView in a WindowVisualBoxes adapter and then calls VisualBoxReleased or ::ProgramDefault. That ties the engine header to MainView through a forward declaration. The fake engine has to log these calls even though no tweak logic runs. I'll have the interface include tweaks/Tweaks.h and return ApplyResult directly. That removes ApplyCount, ToCount and both Visual methods along with their overrides.

MainController then calls VisualBoxReleased and ::ProgramDefault itself with view_. That probably relies on a view-side adapter in VisualPage.h, which still needs checking. RefusedNoticeText and DoTheWork switch over to ApplyResult. The silent path and the interactive path both do the summing, so I'll fold it into one ApplyTickedCategories(showStatus) that adds results with +=. ApplyResult needs an operator+= for that. Tests should check that the summed attempted and refused counts set the exit code. They should also check that status text shows only when showStatus is on, and that Visual box changes still save settings without going through the engine.